The COM client test program has grown past its purpose. It is meant to check only what a script host cannot see: the type library member by member, the entry points, the registration, null pointers and a foreign payment object. Today it also probes enumeration values, looks members up by name through live objects, compares GetMeineInfo identities and cross-checks header GUIDs against type names. The same three classes are listed in several places, and the helpers are more involved than they need to be. It should be brought back to that scope and made easier to read, without losing any check that only it can make.

Today CheckTypeLibrary takes a `live` flag. When it is set, it creates one object of each class and passes them through Describe into MemberText, which resolves every member by name, first through the type library and then through the live object. Before that, it checks that each IID and CLSID in the generated header names the type of the same name. CheckHostCalls also runs seven enumeration values through put_DateiMedia and put_GeldTransferTyp and looks at the error text. It then fetches GetMeineInfo twice and compares both the pointers and the IUnknown identities. Name lookup, enumeration errors and object identity are all things a late-bound host can observe. The header comment already assigns "what a host sees" to host_test.js and host_test.vbs, so these checks sit in the wrong program. I drop them and narrow the comment, leaving out enumeration values. I should still confirm that the host scripts cover out-of-range enumerations, name lookup and the single header object, so that nothing goes untested.

Dropping the live objects removes the `objects` parameter from Describe and the object argument from MemberText. CheckTypeLibrary then needs no `live` flag, and the two calls in main lose their third argument. The `--i686-type-library` form never made objects anyway, so its behaviour stays the same. MemberText keeps its real job: the slot at (7 + index) * sizeof(void*), stdcall, and the HRESULT return. Those are invisible to a host. The line-by-line comparison with kTypeLibrary stays. Whether that table pins the GUIDs well enough to replace the removed identity check needs a look at the table itself.

The three classes are written out four times: in CheckTypeLibrary with their type names, in CheckEntryPoints as CLSID/IID pairs, in CheckRegistration as ProgID/CLSID pairs, and again as a bare IID list for the interface keys. One table, kClasses, with ProgID, CLSID and IID, serves both loops. The interface marshaller and TypeLib checks can then move into the per-class registration loop and be labelled with the ProgID. CheckEntryPoints can label its messages with the ProgID too, in place of the GUID text, which reads better in a FAIL line. I keep the ProxyStubClsid32 value and the TypeLib comparison exactly as they are.

The helpers also get smaller. ImplementedText carries an optional out-parameter only so that Describe can reach the function-table view at index -1. It is clearer to do that lookup inline in the TKIND_DISPATCH branch and to declare `ref` and `implemented` inside the loop, so no value from one iteration carries into the next. FlagsText takes a `table_view` bool only to hide oleautomation on the dispinterface line. Masking TYPEFLAG_FOLEAUTOMATION at that one call does the same job. TypeText collapses to a VT_PTR recursion plus one conditional. It gives the same output as long as a user-defined type resolves; otherwise it falls to "vt" plus the number, where the switch printed "<unknown>". That path should only show up in a failing run. Bstr becomes a struct with a const `b` member, and the callers use `.b`.

Once the enumeration loop is gone, <climits> is no longer needed, since LONG_MIN was its only use.

As for tests: this program is the test. The kTypeLibrary listing must still match line for line on both 64-bit and 32-bit builds. Registration must still fail on a wrong marshaller CLSID. The foreign-payment and null-pointer checks must still pass. A run should end in RESULT: PASS with a lower check count.